Two tab-field splitters do nearly the same job. The import engine's one always drops every apostrophe and yields as many fields as the line holds. The full-update code keeps its own copy that keeps apostrophes and returns a fixed count, padding missing fields with empty text and cutting off the rest. Merge them into one shared splitter, and keep the current behaviour of every caller.

Today splitTabs starts with one empty field, opens a new field at every tab, and skips every apostrophe without exception. That stripping suits the sales and MSA exports read through RecordText::tabFields and parseLine. It does not suit the full-update files. Those go through their own tabFields(line, count) helper, which keeps apostrophes and pins the field count. I would rather give splitTabs an options struct than add a second function next to it. The struct has a dropApostrophes flag and a fields count, where 0 means "as many as the line holds". The default stays a plain split, so the two engine callers now have to ask for apostrophe dropping themselves. The full-update callers pass .fields = 8, 6 or 9 in place of tabFields. With the helper gone, leftChars can go too in favour of platform::firstCharacters.

In fixed mode I size the vector up front, so a short line leaves empty trailing fields. When the tab count reaches the limit I break out, which drops the text after the last wanted field, tabs included. An empty line still gives one empty field. The test should cover all of this: apostrophes kept by default and dropped on request, an empty field between two tabs, padding up to four fields, truncation to two, and both options together.